When the interface is in French, the chart made from the code frequency window still shows an English title and an English legend heading, and the correspondence analysis window has an English caption. The frequency window itself is already in French, so these texts clash with the window they come from. The chart title, the legend heading and the correspondence caption should use the interface language. Otherwise French users see mixed-language output in their results.

The chart title is built from the frequency window's display choice, for example "Column percent", plus the selected count and the tabulation variable. The legend heading and the correspondence caption are probably fixed English strings in the chart and correspondence code. The combo texts come through QCoreApplication::translate in the "CodeFrequency" context, so in French the display name is already French. The words that join the parts ("of", "by") and the caption "CORRESPONDENCE ANALYSIS:" probably still need to go through tr(). I want to translate the whole title pattern as one phrase with placeholders, not word by word, so the French word order can be right. That gives "<display> de <count> par EDUCATION", "Catégories" for the legend heading, and "ANALYSE DES CORRESPONDANCES : " with the French space before the colon. These entries have to be added to the French .ts file.

Some parts must stay untranslated. The count name and the variable name are project data and stay as they are. Because the display name comes from the translated combo, the chart code should not translate it a second time.

The test switches to French with UiLanguage::activate. It first checks that "Column percent" really has a French translation, so the test cannot pass by accident. It tabulates EDUCATION, selects two rows and opens the chart. It checks ChartData.title and rightAxis.title in the TGraphDlg. Then it switches the display to Count and opens the correspondence window to check its caption. At the end it switches back to English so the language does not leak into later tests.